When the quarzel-cli under test hangs, the test helper that runs it waits for it forever. The whole test then sits until ctest's own time limit kills it, and nothing says which test or run hung. Runs of the CLI should be cut off well before that limit, so the test that hit the hang can fail and report where it happened.

Today RunCli forks, and the child calls setsid, changes to Cwd, redirects stdin from /dev/null and stdout and stderr to temp files, then execs the CLI. The parent just calls waitpid with no bound. A hung CLI therefore blocks the test process until ctest's time limit kills everything, and that gives no pointer to the hanging call. I want a bound inside the helper, set in the header so callers and the doc comment can refer to it: 40 seconds. That is well under ctest's limit, so the calling test still fails with its own context. When the limit passes, the child is killed with SIGKILL, and the caller sees a status of 128 + SIGKILL, which the header documents.

To wait with a timeout I plan to open a pidfd for the child and poll it. The poll is retried on EINTR, and failures are reported through gtest expectations instead of aborting. After that comes waitpid to reap the child. I am also switching from fork to posix_spawn, because forking a sanitizer-instrumented process copies a large memory map, and the property tests run the CLI a few hundred times. That means the chdir has to become a spawn file action, and the environment has to be built as an explicit list: this process's environment with LC_ALL, LC_MESSAGES and LANG dropped, followed by Env. A test should check that an ordinary run still returns its real exit status and output.